Each test that runs the real program binary under a display carries its own copy of the same setup. That copy skips when there is no display, makes a per-process scratch folder, runs the binary through the shell with validation on and a small window, captures stdout and stderr, reads the output back, and sometimes parses a PPM screenshot. The DLSS program test is one of these copies, and the copies have already drifted a little in naming and cleanup. I want these tests to share a single harness so they behave alike and a fix to the run recipe lands everywhere at once, with no change to what each test checks.

The DLSS program test is a plain TEST. It checks for DISPLAY or WAYLAND_DISPLAY by hand and skips if neither is set. It builds a temp folder named from "kelvo_dlss_program_" and the pid, and wipes it. For each case it assembles a shell command: cd into that folder, set KELVO_VALIDATION=1 WINDOW_W=160 WINDOW_H=96 plus the screenshot and case variables, then run `timeout 300` on KELVO_BINARY with the streams redirected to out.txt and err.txt. It calls std::system and reads both files back with a local slurp. Unlike the Program and Denoise fixtures, the folder name does not include the test name. Cleanup is the remove_all at the very end, so an ASSERT that fails partway through returns early and leaves the folder behind.

The program, denoise and test-inject tests each hold their own version of this same recipe. The fix is to move it into a shared support header, program_run.hpp. That header gives a ProgramTest fixture that takes a name tag, handles the display skip, owns `dir_`, and cleans up in TearDown. It also provides `run(vars)`, which returns a Result with status, out and err, along with `slurp`, a Ppm reader and a `run_clean` helper.

For this file, I turn the test into a small DlssProgram fixture that passes "dlss_program" and switch it to TEST_F. Each case becomes `run("SCREENSHOT=… SHOT_FRAME=12 " + c.vars)`. I keep references to `r.err` and `r.out` so the assertions below read the same as before. The screenshot is still read with `slurp(dir_ / shot)`, so only `slurp` needs a using-declaration. The local `count` helper stays because it is specific to this test. The filesystem, fstream, sstream and cstdlib includes go away, and only string is still needed here.

I could have had every caller use `run_clean`. Here I keep the explicit `ASSERT_EQ(r.status, 0)` and the "[vk] ERROR" check. This test wants to stop hard on a failed status and then make several specific checks on stderr, and `run_clean` in the denoise file uses EXPECT semantics. The shared `run` has to prepend the same environment the old command used (validation, the 160×96 window, the timeout, running in `dir_`). Otherwise the `P3\n160 96\n255\n` header check would break. That is worth confirming in the header. Cleanup moves into the fixture's TearDown, so a failed assertion inside the loop no longer leaks the scratch folder.

No new test is needed, because the existing cases are the check. Every request variant must still report `dlss=false`, print the expected number of "[DLSS] requested but device lacks NGX extensions; ignoring" lines and no other [DLSS] lines, never stage DLSS snippets, and, where `same_picture` is set, produce byte-identical screenshots to the plain run. I will run it both with and without a display to confirm that the skip and the pass paths both still hold.